Loading hash strings from a path that is a folder, or that fails partway through reading, should fail with the same "unable to open" error that the other file loaders give. Callers should not get a stray stream exception or a misleading format error.

Right now THashStrings::LoadFromFile opens an std::ifstream and throws our Exception with UnableToOpenFileMessage if the open fails. It then slurps the stream through istreambuf_iterator and checks bad(). A directory can open successfully as a stream. The read then either throws a library exception that escapes as something other than ours, which the ini loader's comment already warns about, or it yields nothing. An empty result goes on to FileReader and probably surfaces as a magic/version complaint instead of an open error. The ini loader, the text-line reader and the indexed stream each carry their own variant of this same logic, so I am moving all of them onto one shared reader of regular files. I am not patching the stream code here a fourth time.

LoadFromFile becomes a single call that returns the bytes. The fstream and iterator includes go away. Clear() still runs first, so a failed load leaves the object empty. I still need to check that the shared reader rejects non-regular files and read errors with our Exception and the same message. A test should pin down three cases: a directory path and a missing path both throw Exception carrying UnableToOpenFileMessage, and a file written by SaveToFile still round-trips.